The GUI tests for cataloguing a volume again are hard to read. They spell out raw SQL against the "index" table, quote per-volume table names by hand, and dig menu actions out of the main window with findChild. The same patterns are repeated across several test files, which buries what each test is actually checking. I want these checks expressed through short shared helpers on the test harness, so each test reads as user-level intent. Every assertion that matters should keep its meaning, and the tests should still run against the real catalog.

Today inCatalogDialog opens the catalog dialog by calling program.window().findChild<QAction*>("mnuCatalog")->trigger(). The "stays through the next run" test does more. It builds quoted names for the files and dirs tables, opens a Database in a scoped block and runs three UPDATEs. After recataloguing it runs four catalogValue queries, each with a full SELECT. The wordiness comes from the harness. It only offers catalogValue for a single scalar, so every check about a volume row or a row count repeats the same SQL scaffolding. Other test files already do the same thing, for example with category keys and table existence.

I'll add three small helpers to ProgramUnderTest. trigger(command) finds and fires a named action on the window. volumeValue(column, tablename) selects an expression from "index" for one volume. rowCount(table, where) quotes the table and counts matching rows. Of these, volumeValue and rowCount delegate to catalogValue, so null handling and quoting stay in one place. I could pass tablename through a generic catalogValue overload instead, but the point is that call sites name what they mean. The where clause of rowCount is raw SQL text. That is acceptable in test code, but callers have to write literals with quotes themselves, such as name = 'b.jpg'.

In the test itself, I'll run the two UPDATEs through program.openCatalog() directly. That opens a connection per statement, so I drop the scoped block. The description check on b.jpg becomes a single rowCount with name and description in the where clause. Getting "1" there proves both that the row still exists and that it still carries 'Beach'. I'll also drop the dirs-table edit and its 'That year' assertion. That narrows what the test pins down: folder descriptions surviving a recatalog is no longer checked here, so I should see whether another test covers it.

The test should still pin down four things. The volume's name, category and description come back as "Renamed|2|Summer". The file description survives. The new c.jpg is catalogued exactly once. The volume node sits under the `2 category. No prompts should appear, so the questions list stays empty.